A script written on Windows names its sources with drive paths such as C:\muzyka\okno.mp3. Run on another system, such a source is not matched to the file of the same name that sits beside the script. A script moved between machines should still find that file and run its export.

When a script's source path does not exist, there is a fallback that looks beside the script, but I suspect it breaks on a Windows drive path. Off Windows, backslashes are not separators, so the whole "C:\muzyka\okno.mp3" string probably counts as the file name and nothing in the script's folder matches it. The name should instead be the last component after either slash or backslash. That is better than trying to rewrite drive letters into local paths, which can never match here. The line parsing also needs a look. "1:C:\..." carries a colon from the drive letter, so the index must be split off at the first colon only. The script also uses \r\n line endings.

The test copies a real MP3 next to the script as okno.mp3 and answers Yes to the one question shown. It pins that exactly message 3148 appears and that one export call is made. That call's only source must be the file beside the script, and it must carry one track. OpenFile still returns false, as the script run leaves no project open.